The calculator has two Run entry points, one taking raw C-string arguments and one taking a CalculationRequest. Each carries its own copy of hex validation, hasher setup, data digesting and result collection. The copies have already drifted: the legacy form reads files by its own route and cannot report progress, and a fix to one body can easily miss the other. I want both forms to share one calculation path. Their results, refusals of bad hex and file handling should not differ except where the request must differ, such as how the file path is encoded.

Right now each Run overload checks for odd or malformed hex with IsEvenHexString, builds HasherSlots through MakeHashers with or without key bytes, then digests either a file or in-memory bytes, and finishes with AppendDigests. The C-string form passes nullptr as the observer to DigestBytes and digests files through DigestFile(slots, data). The request form opens a FileReader with OpenUtf8, calls DigestOpenFile with the caller's observer, and gets its HMAC key from request.hmacKey. Apart from those points the logic is the same, copied twice.

The copying also spreads into the helpers. ToBytes exists as three overloads, one taking a pointer and count, one that calls strlen, and one taking std::string. IsEvenHexString exists as two overloads, for const char* and for std::string. That is only so both callers can reach the same code. If ToBytes and IsEvenHexString take std::string_view, one version of each serves both kinds of string, and the pointer-plus-count overload folds into it.

For the shared body I'll write a function template, Calculate, placed in the anonymous namespace. It takes the data format, the data as a string_view, an optional key, the selection, an observer and the results vector. The one real difference between the two forms is how the file gets opened, so that becomes a callable parameter. The legacy form passes a lambda that calls file.Open(data), and the request form passes one that calls file.OpenUtf8(data.c_str()). The path keeps its own encoding, and neither caller has to convert it. I considered giving the legacy form a CalculationRequest and forwarding to the other overload. I rejected it because that would push a path of unknown encoding through OpenUtf8. To make the key uniform, a small KeyInput struct holds the format and a string_view of the text. Each caller fills one in, or passes nullptr when there is no HMAC.

Some behaviour changes along the way. The legacy form now reads files through FileReader::Open and DigestOpenFile instead of DigestFile. It still passes a null observer, so it reports no progress. After this DigestFile may have no callers left, and I need to check whether to remove it. Next, if the legacy caller sets hmac but passes a null key, the old code would have called strlen on it. The new code treats a null key as empty text, which probably passes the hex check because it has zero digits and then acts as an empty HMAC key. BusyScope stays in the legacy form only, as it is now, and the request form still doesn't create one. The StatusInvalidHex comment moves into the shared body along with the check.

Callers see the same signatures. The header needs a look only if it declares or depends on the removed overloads, and they all sit in the anonymous namespace, so probably nothing outside this file changes. I also need to confirm that the KeyFormat and DataFormat casts from int are valid, and that HmacKey's text converts to string_view. It does if it is a std::string.

Tests should hold the two forms to the same behaviour. The same text, hex and file inputs should give identical digests with and without an HMAC key, in both text and hex key formats. Odd-length or non-hex data or key should return StatusInvalidHex from both forms, and a missing file should return the opener's error status from both. The legacy form with hmac set and a null key should no longer crash. For the request form, the observer should still receive progress for both file and byte input.